The radical chart page is the one people print, but its markup gives the stylesheet nothing to hold on to. The whole sheet has no wrapper of its own, and nothing marks where one zone's keys end and the next zone begins. So the chart cannot be laid out or printed zone by zone, for example with each zone starting on a fresh row. I want the sheet and each zone's start to be addressable from the stylesheet, with the page content unchanged.

Right now `chartPage` emits a heading, a count sentence and a flat `chart` div holding one `chartkey` section per key. The only zone information on each section is its `z1`…`z5` class. Styling can colour a zone that way, but it cannot easily say "this is where zone N begins". The heading and intro paragraph also sit loose in the body next to everything else. I'll wrap the heading, paragraph and chart in a `chartsheet` div, closing it alongside the chart's div at the end. I'll also add a ` first` class to the section whose key equals `zoneKeys(zone).front()`. Doing this in the markup is simpler than relying on selectors like `:first-of-type` across mixed zone classes. Those don't work by class, and they would break if the section order ever changed. The stylesheet rules that use the new hooks probably live elsewhere and still need a look.

The format string gains a placeholder, so I have to renumber carefully. `.arg(zone)` fills %1, the single-string `.arg` fills the next lowest, %2, and the multi-argument call fills %3–%6. The verse is escaped and substituted last, so its text is never re-scanned for placeholders. When the suffix isn't wanted it is an empty QString, which leaves the class as plain `chartkey zN`. A test should check that the page contains exactly one `chartsheet` wrapper. It should also check that exactly five sections carry `first`, each being the first key of its zone, and that the open and close div tags balance.